The stage-drawing tests do not follow the layout the rest of the test suite is moving to. Access specifiers sit flush with the class keyword. Some statements run well past the usual line width, such as the one-line SetPicture call that builds a 454 by 454 picture. Single-statement loop bodies share a line with their for header. The files should be laid out the same way as the others, so that reviews of real changes are not buried in whitespace noise. The test behaviour must stay exactly as it is.

This file's fixture, StageDrawing, writes its protected label at column zero. Two tests pack an inner for loop and its ASSERT_EQ onto one long line. The ball test builds a platform::Picture inline inside SetPicture on a line too long to read comfortably. The neighbouring test files are getting the same treatment in the same pass. The drop tests and the surface tests split their one-line loops, and the layout table rewraps its INSTANTIATE_TEST_SUITE_P arguments. So the aim is a single consistent style across the tests, probably what the project's formatter produces, rather than any fix to behaviour.

I will indent protected by two spaces inside the class and wrap the long SetPicture argument onto its own continuation line. Each inner for loop with a one-statement body gets its statement on a following indented line. I won't add braces. That would change more than the layout and would not match the other files, which keep brace-less bodies too. Hand-editing is fine for this file, but running the formatter over everything keeps the files in step. It would also catch spots I would miss, like the realigned trailing comments in the drop test.

The only thing to watch is that nothing semantic moves. The loop bounds stay the same: 209 to 243 and 171 to 193 in the arm test, and a stride of 7 over kStageWindowHeight and 454 in the erase test. The pixel coordinates and constants such as kPureBlue565 also stay untouched. No new test is needed. The existing suite should compile and pass unchanged, and that is the check that the reformatting kept behaviour intact.